A control can host only one standard window today, so a composite control, such as an edit box with buttons beside it, cannot be built on the base class. Every control also has to decode WM_COMMAND, colour and scroll notifications from its hosted windows by hand. The stock mouse pointer and the stock mouse events never fire from hosted windows, and font and enabled state are not applied when the window is created. Controls should be able to host several windows and get these notifications and behaviours from the base class.

Today the control keeps one hosted window in child_ and its original procedure in childProcedure_. ChildProcedure finds the control through the owner property and then uses childProcedure_ for everything. That covers the message forwarding in HandleChildMessage and the restore on WM_NCDESTROY. WM_SIZE stretches child_ over the whole client area. If a control subclassed a second window, its messages would go to the first window's procedure. The first window to be destroyed would also install the wrong procedure on its way out. The single slot is the real limit, and it is what has to change before anything else.

I'll keep a list of hosted windows, each with its own original procedure, and look entries up by HWND. ChildProcedure and HandleChildMessage both get the child handle passed through, and OnChildMessage receives it too, so overrides know which window spoke. I could store each original procedure as a second window property next to kOwnerProperty. A list owned by the control is easier to clear when the control window goes away, and DestroyControlWindow can empty it. On WM_NCDESTROY I look the window up, restore its procedure, drop the entry, and clear child_ only if it was the main window. If no entry exists, I fall back to DefWindowProcW rather than calling a null procedure. CreateHostedChild keeps its role as the replaceable main window with a fixed id. A second creation path places extra windows at a given rectangle without an id and returns null if the control has no window yet.

Notifications from hosted windows carry the sender's handle in lParam. I want them dispatched to per-purpose virtual hooks that receive that handle and the notification code. This replaces overriding OnMessage and switching on WM_COMMAND. WM_COMMAND and the scroll messages need a guard for lParam of zero. Zero means a menu or accelerator command, or the control's own scroll bar. In those cases the message should fall through unhandled. The WM_CTLCOLOR* family is always answered with whatever brush the colour hook returns. So the default hook probably has to reproduce the normal brush, and that still needs a look.

For the stock pointer, WM_SETCURSOR on the control's own window counts only when wParam is that window. On a hosted window it applies directly. In both places, if no stock pointer is set, the message goes on as before. When the class declares the stock mouse events, mouse move and left and right button down and up fire the event first. The window's own procedure still runs afterwards, so an edit box still gets its clicks. Layout moves into an overridable step used by WM_SIZE and by CreateHostedChild. WM_SIZE now also invalidates the control window, because a composite layout can leave exposed background. WM_CREATE applies the font and enabled state after OnWindowCreated, so the hosted windows created there pick them up.

Other places follow. The header needs the new signatures and the stockEvents field. TestControl moves its EN_CHANGE handling into the command hook and takes the child handle in OnChildMessage. FinalRelease stops listening to the font.

Tests should pin down several things. EN_CHANGE in the test control's edit still fires the click event, and typed characters still reach the override. Two hosted windows each keep their own procedure and get it back on destruction. Destroying an extra window leaves child_ alone. Mouse events fire only when the class asks for them, and the window still handles the click afterwards.